A checker violation carries only prose today. A plant file's expectation cannot be written from it without someone reading that text. Violations should carry structured facts where they exist: source, gate, raw value or cell, time, and a write's sound result.

Separately, an injected malformed reply can make the driver forget MSDs across a whole RTU. The checker should stop trusting those gates from then on.

Right now `fail` records only the invariant, the detail text, the step and the time, and it keeps only the first report per invariant. I'm giving it an optional evidence argument that defaults to empty, so existing callers stay as they are. The own-value, value-held, read-answer and write-taken checks can then attach what they know. The value checks should attach it only when the gate's own signal never held the raw value at any point up to the hand-over. Only then can an expectation honestly say "never takes this value".

`afterStep` also needs a hook that handles injected deliveries, and only those typed as RDB replies. Such a reply may refuse every gate of its RTU during a poll, and nothing outside the driver shows which gates it hit. So I'll taint every gate on that RTU and clear its learnt status.

A counter of deliveries already inspected keeps each delivery from being processed twice. Tests should pin down that evidence is present only when the value was never held, and that an injected reply taints every gate of its RTU.